A Shared Frames (Syphon) output to which no canvas is routed should publish a 0.1 grey (26 of 255 in red, green and blue) and not the shared default colour. When a Shared Frames output is taken off live, it should briefly show a "Stopped" status before its status is cleared. That way clients and the status UI can tell a deliberate stop from a vanished server.

Today SyphonOutputEngine passes only the output type, the thread prefix "com.tavorin.syphon." and the parent to SessionOutputEngine. An unrouted Syphon server therefore fills its frames with whatever default the base class hands the composite cache. The base class now accepts a nothing-routed colour, with the old default as the fallback. So I pass a file-local constant qRgba(26, 26, 26, 255) and leave the other engines untouched. When a session stops, its status is simply removed, so nobody sees that it stopped. The base class now asks the new virtual stoppedStatus before stopping a session and sets that status if one is returned. By default it returns nothing, which keeps DeckLink and other engines unchanged.

Syphon overrides it to return the stopped state with the detail "Stopped", no error and empty info. A test should pin down that, when an output goes from live to not live, statusByOutputIdChanged shows first the stopped status and then no status for that output. It should also check that an unrouted server's first frame is a solid grey of 26, 26, 26 at the canvas size.